The layout test checks the exercise screens and the number pad at every scale, in a window and full screen, with the pad and without it. It does not check the screen that asks who is at the board. On a small tablet that screen is drawn smaller, so name and page buttons can end up under a fingertip's height. A long name can also be cut off. And when there is no class list, the letter pad can fail to appear on a touch board that reports itself as a mouse. Those regressions should fail the layout test.

The test's slots go through each combination of full screen and number pad choice. For each one they open every exercise screen, check every key is on the display, then close all windows. The pupil-choosing form, FormAlunno, never goes through this, even though its minimum button size and its letter pad are now tied to the scale and to NumberPad::wanted. I plan to add a static helper, checkNames, called inside the same loop with the current pad and fullScreen values and a label that names both. That way it inherits every combination already chosen.

The helper builds a class list of twenty-five names so that paging kicks in. The first name is a long one, "Maria Vittoria Dell'Acqua Santangelo", to exercise the shrinking and two-line fitting. It also runs with an empty list. For each list it shows the form and reuses checkEveryKeyOnDisplay. On the names page, every visible QPushButton must be at least 48 times the content scale tall, and never below 48 when the scale is under 1. The caption measured with the button's own font must fit in the width with 8 pixels to spare and fit in the height. A failing button is reported by its accessible name.

The letter pad's keys have their own sizing, so I skip the per-button check whenever LetterKeys is non-empty. Finally, LetterKeys should be non-empty exactly when the list is empty and the pad is chosen. That is stated directly rather than tied to whether a touch screen is present. The helper closes all windows after each list so the second run starts clean.